A wait on the serial port goes wrong in two cases. If PrepareWait is called and the port is then closed and opened again, a later WaitForString lets enabled packets take the incoming bytes, so the wait never sees its text. And when the line goes away during a wait, the wait should end at once and report failure instead of running on to its time-out. Both need fixing and pinning down by tests.

Right now FinishClose drops the dispatcher and sets the state to closed, but leaves waitPrepared_ as it was. A wait prepared on one open line therefore still counts as prepared after a close and a fresh open. The next WaitForString then believes the handlers are already held and never holds those of the new dispatcher, so a packet such as an enabled byte packet can take the bytes before the wait sees them. The wait belongs to the line it was prepared on, so I clear waitPrepared_ in FinishClose. That is simpler than having each wait check which dispatcher was current when PrepareWait ran. The test calls PrepareWait, closes and reopens, enables a greedy packet, writes "hello" from the event loop, and expects the wait to find the text while the packet takes nothing.

The second test pins down the lost-line case. The pty master closes while the port waits for text that never comes. WaitForString should return false, the dispatcher's LineLost should be true, and a second wait with the same time-out should also fail at once because the line is already gone. I still need to check that the wait loop actually leaves early on LineLost and does not just time out. The link layer checks the same LineLost flag through NoticeLostLine, so these two must agree.